Making an archive when a disk lacks the room goes badly today. If the destination or the temporary folder is too small, the failure shows up late, is worded however the tool happens to put it, and partial staging or archive files may be left behind. Items that sit on a different disk from the temporary folder (say a RAM-backed tmpfs) also get copied there in full before archiving, which is slow and wasteful. Out-of-space failures should say "disk full" and name the disk, leave nothing behind, and be caught up front where possible. Staging should avoid copying across disks needlessly.

Right now `createArchive` always stages in the temporary folder. The `PendingJournalEntry` constructor takes only the destination folder and names the staging folder "Balewick-<UUID>" inside `temporaryDirectory()`. Staging hard-links when it can and copies otherwise. Nothing checks free space first. A full disk surfaces only when the copy or the tool fails, and the message is whatever the tool printed.

The cause is in two parts. When the temporary folder is on another filesystem from the items, linking is impossible, so every byte gets copied into it. That is slow, and on a small tmpfs it fills the disk. Beyond that, nothing maps running out of space to a clear error. I plan to let a staging plan choose where to stage, given the items and the temporary folder. It reports how many bytes would need copying, the total size, and whether to stage beside the items. When it stages beside them, `PendingJournalEntry` takes an extra `stagingBeside` folder and names the staging folder ".Balewick-<UUID>", hidden, next to the items. `LeftoverSweep` then has to accept the dotted prefix when the recorded staging path's file name starts with a dot, so crashed runs still get cleaned up.

For disk-full handling I check space before writing anything. The staging parent must hold the bytes to copy, or the full total when hard links aren't allowed. For an uncompressed tar, the destination must hold the total, since the archive can't be smaller than its contents. A check like this can't cover compressed formats such as zip, because their output size isn't known in advance. So after a tool fails, I also decide whether it ran out of space: free space below 1 MiB, or the tool's text containing "No space left on device" or the localised strerror(ENOSPC). Either way the result is `ArchiveBuilder::diskFull` naming the folder. Checking both the message and free space covers tools that print in another language.

Edge cases: a free-space query that fails returns a negative number and must not block the run. Zero bytes needed must pass. The journal entry must still record the hidden staging path, so cleanup on every exit removes it from beside the items, the destination stays empty, and the disk stays empty too.

Tests need real small disks. I'll mount tmpfs instances under the work folder, unmount them in `cleanup` before the existing no-leftovers checks, and skip when mounting needs root. The item data is random, so compression can't save it. The small first item stays in the items folder while the 3 MB noise sits on its own 8 MB tmpfs, so staging has to copy it.

The disk-full test covers three rows. A tar larger than a 2 MB destination must be refused up front. A zip must fill the destination while writing. A tar whose staging copy can't fit in a 2 MB temporary folder must fail. Each row must produce a message starting with the disk-full text, containing the small disk's path, and leaving the disk and destination empty. A second test puts the temporary folder on the 2 MB tmpfs and archives a 3 MB file with a wrapper around zip that records its working directory. It should find that staging happened in the items folder under a ".Balewick-" name, that both folders are clean afterwards, and that the zip holds big.bin.